Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit. Long designated-initializer lists are packed several fields per line in some places and split differently in others. Wrapped expressions break at inconsistent points. As a result, a formatter run or format check over the tree reports changes in files that nobody has touched, and the real edits in later reviews get lost in that noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so they pass the check cleanly.

The benchmark file builds a synthetic history in `History`. User turns alternate with assistant turns, and each assistant turn carries a markdown or code body and a pending `bash` tool_use part. `BM_TurnWith` replays turns and pushes stored user and assistant messages. `BM_IdleTenSecondsWith1000Messages` measures idle CPU over a wait. All of that logic is fine. The problem is layout. Two statements exceed the column limit: the `laid_out_per_turn` counter expression and the `wall` duration computation. Others are hand-wrapped in a way the formatter would not produce. The test, fake-provider and load-driver files have the same problems.

I am not editing by hand. I will run the project's formatter, whose configuration probably already defines these rules, over each affected file and accept its output. Hand edits would drift again. The formatter's output, whatever the configuration says, is the only stable target. Judging by what it produces, a braced list that doesn't fit gets one designated field per line. A list that fits after a single break stays on one line, as with the `Message m{...}` in the conversation generator and the `head{...}` in the fake provider. I won't second-guess those choices or special-case them with format-off comments.

Some cases need a check. The adjacent string literals for the "## Cause" body must stay two separate literals that only move to the next line. They must not be split or merged, because the concatenated text feeds rendering and layout counts. Designated initializers must keep their declaration order. The formatter only reflows, so this holds, but a misordered field would fail to compile and show up immediately. The vocabulary table in the load generator only gets realigned columns. Its words and order, and therefore the seeded generation, stay the same. The `/proc/.../schedstat` path string is only re-wrapped. Its text must not change.

Beyond the benchmark file, the same formatting pass applies to the rendering and conversation tests, the scripted fake provider, and the load driver. I should look for any other files the check still flags, so the tree ends up consistent in one pass.

Nothing here should change behaviour, so the real checks are these: everything compiles, the existing tests pass unchanged, and the benchmarks still report the same counters, such as `laid_out_per_turn` and `idle_cpu_percent`. A second formatter run afterwards should produce no changes. That pins down that the files now match the style and that the check stays quiet.